When the audio playback test fails because the number of sounds heard in the recording differs from the number played, the message only reports the count. That leaves nothing to diagnose flaky or failing runs. The failure should also say when each detected sound occurred and how long it lasted, and show what the probe printed on stdout and stderr.

Right now expectEveryPlayHeard runs the probe, checks that no streams were left open, detects bursts in the recording, and asserts that their count matches the number of files. When that assertion fails, it only says "sounds heard of N played". I can't tell whether two sounds merged into one burst, whether one was cut short, or whether the probe itself hit an error. The probe's output is only attached to the streams-left-open check, and its error output isn't captured at all.

I'll pass a QByteArray to runProbe so it collects stderr. runProbe probably already accepts an optional errors pointer, but I need to check that. I'll build a string listing each burst's startMs and lengthMs in milliseconds of the recording. Then I'll add that string and the probe's stdout and stderr to the count assertion. That needs std::string and std::to_string, so I'll include <string>. Test behaviour doesn't change. Only the failure message gets richer, so nothing new needs pinning down.